The document history dialog has its load, show and save steps named FormCreate, FormShow and FormDestroy. These names say when each one runs, not what it does, and the same generic names turn up on the main window and the paragraph dialog. As the codebase moves to descriptive names, this dialog's three handlers should get names that say what they do. Behaviour must not change.

Today the constructor calls FormCreate, which resets m_suppress and m_firstShow and fills historyList from the lines of the list file. showEvent centres the dialog on its owner, calls the base class, and then calls FormShow. That selects the first item on the first show if the list has any entries, and then gives the list focus. The destructor calls FormDestroy, which writes Items() back out as bytes. The names match the main window's FormCreate and FormDestroy, which do entirely different work, so a reader searching for one lands in the wrong class. I am naming each method for its effect: loadList, selectOnShow and saveList.

This is a pure rename. The bodies stay as they are, and so does the order of the calls in the constructor, destructor and showEvent. The header declarations have to change together with the definitions. So do the constructor and destructor comments, which mention the handlers by name. The methods are public, so I still need to grep the rest of the project and the tests for any outside caller of the old names. Existing tests should pass unchanged. The behaviour worth pinning down is that constructing the dialog loads the saved list and destroying it writes that list back, and that the first show selects the top item when the list is not empty.